The local clock can only give the current time. I need to turn any given instant into local time the same way, and I need to read the system clock at microsecond resolution. This lets event times, such as the start and end of a connection gap or captured telegrams, be stamped consistently instead of each caller converting differently.

Today LocalClock::Now reads QDateTime::currentMSecsSinceEpoch and floor-divides it to whole seconds by hand, using the (now - 999) / 1000 trick for negative values. It then looks up a cached offset under mutex_ to build a local QDateTime. The conversion is tied to "now", so no other instant can go through the same cached-offset path. I plan to split Now into two pieces. A static NowMicroseconds will read std::chrono::system_clock. An At(microseconds) will do the conversion, and Now becomes At(NowMicroseconds()). I'm keeping the offset cache and lock rather than calling QDateTime::toLocalTime per value, so both paths share one offset source.

Going from microseconds adds a second floor division, to milliseconds first and then to seconds. So I'm pulling out a FloorDivide helper that generalises the negative-value trick to any divisor. A test should check At at instants before 1970 that are not on a boundary. For example, -1 µs must give millisecond -1 and second -1, not 0. It should also check that Now still matches At of the time it read, to the millisecond.